base32Decode does bookkeeping it doesn't need: it masks off already-emitted bits after every byte and pre-sizes its output. The decoder should be as plain as possible while decoding exactly as before, and should explain why leftover high bits in its accumulator do no harm.

Today base32Decode folds each symbol's five bits into `pending` (probably by shifting left and OR-ing in `value`). Once `pendingBits` reaches 8, it drops that count by 8, pushes `pending >> pendingBits` cast to char, and then masks `pending` down to its low `pendingBits` bits. The mask is redundant. The cast to char keeps only the low eight bits of the shifted value, and those are exactly the new byte. Any older bits sit above them and fall away in the cast. Because `pending` is unsigned, left shifts wrap in a well-defined way and discard the oldest bits off the top. So I drop the mask and say all this in the comment on `pending`. I also drop the `reserve` call; the string grows on its own.

Output must not change. A test should check known decodings, including inputs long enough that far more than 32 bits pass through the accumulator. It should also cover inputs whose trailing bits don't fill a byte, which must still emit nothing extra.